In InfoReader::videoImage, two trailing comments are set off from their code by two spaces instead of the single space used elsewhere. This inconsistent spacing makes the file fail or drift from the project's formatting style. It should be brought in line, with no change in behaviour.

In InfoReader::videoImage, the rotation handling has two trailing comments separated from the code by two spaces. One is on the pw declaration ("size before the rotation"). The other is on the sx, sy declaration inside the pixel loop. The project probably formats trailing comments with a single space, perhaps enforced by a formatter setting, so these two lines stand out or get flagged.

The fix is to collapse each gap to one space and leave the code, comment text and rotation logic untouched. I am not touching the surrounding rot, swap and ph logic or the per-pixel mapping, because none of it is in question. Other files might carry the same double-space habit and are worth a quick check, but I am not claiming any. Since behaviour does not change, no new test is needed. The existing image and rotation tests, if any, should still pass, and a formatter check should come back clean.